The measure window's core class has grown too large. Its members are spread across several source files only by concern, and callers reach trial-slot queries such as WasFVC or WasPlethy directly on the window. Its parts should become separate owned objects, so each concern has clear boundaries and can be tested on its own.

Today TMeasureCore holds everything itself. The Was* checks, buffer allocation, note setting and parameter tables are all its own members, grouped only by which .cpp file defines them. The MDI client's print enabler decides HasResults by calling window->WasFVC(3), WasVC(3), WasMVV(3), WasDFC(3), WasSHUTTER(3), WasPlethy(3) and WasRHINO() straight on the TMeasure. I am splitting the core into owned parts: commands, notes, parameter tables, reported results and trial slots. Each part is a friend of the core so it can act on the window that owns it. The window hands each part out through an accessor such as TrialSlots().

I could keep thin forwarding members on the core, as SetMeasureMode and SetNote still have. Doing that for every Was* query would just keep the bloated interface. So callers like this print enabler will go through TrialSlots() instead. The condition must stay the same: the same seven checks, the same argument 3, and WasRHINO with no argument. Other callers need the same update, including the tests for the plethysmograph, buffer allocation and parameter tables. Tests should confirm that the Was* results and buffer allocation behave as before when reached through the new part.